When a date edit holds text that is not a valid date, such as "31/02/2026", and focus leaves it, the field is correctly left unwritten. But the edit then counts itself as unmodified, so the bad text is never flagged. The typed text should stay in the edit, and CheckValidDate should still raise an error, so the user can fix it.

In TDBEdit::UpdateRecord, when the link is in editing mode, I call writeFieldText inside a FieldLink::WriteScope and then set m_modified to false unconditionally. The base writeFieldText just calls field.SetText and has no way to report that nothing was written. A date subclass that refuses an impossible date therefore still ends with m_modified cleared. That is probably why the later validity check finds nothing pending and the user's text is treated as settled.

I'll make writeFieldText return bool, meaning the text was taken. The base version returns true after SetText, and UpdateRecord sets m_modified to the negation of the result. I prefer this over having the subclass throw or touch m_modified itself, because the base class keeps ownership of its own state. Every override of writeFieldText needs its signature changed, and the date edit's override should return false when it skips the write. The test should pin three things: the field keeps its old date, the edit keeps "31/02/2026", and CheckValidDate throws std::runtime_error.